Raster drawing at zoom still uses the spatial index in areas where simply walking every element would be about as fast. The walk-or-index decision undervalues walking. It should also be usable by callers that know how many index cells a set of areas covers, not only a single rectangle. This matters because the raster code now wants to split a walk into bands drawn on several threads.

Today preferWalk takes a Rect, turns it into a count of index cells, and walks when cells * 128 exceeds the total of sentences, arrows and defeaters. The comment behind the 128 says roughly a hundred walked elements cost one index cell plus its share of the sort. Looking at per-element costs, a walked element is about 6 ns and one found through the index about 65 ns with sorting. In a dense diagram a cell holds some 16 elements. On those figures walking is never much slower, so I double the factor to 256. That favours walking across a wider range of area sizes.

The raster banding code and the picture cache think in cells or several areas, so I split the function. The core takes an int64_t cell count, and the Rect overload computes the cells with cellOf and forwards to it. The header declares both. A test should pin the threshold at cells * 256 against the element total, and check that both overloads agree for the same area.